In the concrete beam windows, the bar length boxes (TxLv) are not handled like the other results. After a check they can still hold lengths for bar groups that are not in the beam: an unticked extra top group, or the span's extra bottom group with both ends unticked. They are also not cleared when an input changes. A stale length reads as if it came from this beam. The lengths should behave like the coefficients, and each window should show a length only for a group the beam actually has.

Today FrmVigHorm and FrmVigRegHorm only mark every TxLv box with FijaUso(Control::Uso::DelCalculo). That keeps a length left over from another element out of the input, but the boxes are not registered as results. So they probably don't get the cleanup the coefficients get when an input changes, including one made in a hidden box. I'll register them with EsResultado, as the result boxes are. EscribeResultadoViga also writes lengths, but nothing empties the ones whose group is absent. Their pickers are hidden, so those lengths aren't worked out from anything. The RH window already empties these through its own LongitudesSinGrupoRh. Rather than copy that, I'll add one shared pair in the beam glue: LongitudesSinGrupoViga and BorraLongitudesSinGrupoViga. I'll call it from both beam windows' EscribeResultado, and BorraLongitudesNoListadasRh will use it too, next to its diameter-0 rule.

Mapping: boxes 1..6 follow their own group's GrupoBarras::activa, and boxes 7 and 8 both follow kInfRefuerzo. The span is indexed by picker index, so it must be long enough to reach kInfRefuerzo. The header says a top group ticked behind an unticked inner layer also counts as absent. I need to check that activa already reflects that, not just the raw tick. Tests should cover the mapping for single ticks, that absent boxes are emptied while present ones keep their lengths, and that the RH window still empties the diameter-0 lengths.